Round-tripping a tree through the text format corrupts the top node's name when that name begins with a UTF-8 byte order mark. The name opens the text, and the reader strips a leading byte order mark, so the name comes back three bytes shorter. Writing and reading any tree should give back the same names, including this one.

When the reader reads text, it checks the first line for the three bytes EF BB BF. If they are there, it drops them and advances m_line_offset by three before ReadLine sees the line. That handles files saved by editors that add a BOM. On the write side, Tree_Text::AppendName writes a name unchanged whenever NeedsNoEscape passes. A top-level name starting with those bytes then lands at the very start of the output, and the reader takes it for a BOM. I could make the reader smarter, but it cannot tell a real BOM from name bytes. So the writer has to avoid producing that ambiguity.

I plan to escape just the first byte as \xef when a name starts with the BOM sequence, then let the usual logic handle the rest. This presumably relies on the reader's name parser decoding \x escapes. The writer only escapes a BOM at the start of a name, not one in the middle, and doing it for every name is harmless, so AppendName doesn't need to know the line position. I'll also name the bytes once as a constant and use starts_with in both places. The round-trip test should give the root a BOM-prefixed name.